When `m2vhdr --set frame_rate_code=25` runs on a stream that ends in a cut-off sequence header, nothing checks the result. It should patch every header whose frame-rate byte is present and never add bytes. It should report the cut header as unable to take the field only when that byte is missing. Truncated captures are common, so this must be reliable.

The `CutAtEnd` test already checks the read-only report and the rewrite for every cut length of a trailing header. I want `--set` checked in the same loop. The stream has a complete sequence header in the prefix at `WINDOW + 3000`. Its byte 7 carries frame_rate_code in the low nibble, so setting 25 means writing 3 there and keeping the high nibble. No extension follows, so this is treated as MPEG-1. The cut header counts as a sequence only when its start code is whole: byte 3 is 0xB3 and the length is at least 4. From 4 to 7 bytes it is a sequence without byte 7, so it cannot take the field. From 8 bytes on it is patched like the full one.

I build the expected file from the prefix plus the cut header, with those nibbles set. That pins down that only patch bytes change and that the file never grows. stderr should equal the plain report's warnings about the cut. Status should be 0, because at least one sequence took the value; this differs from the case where no sequence can take it. After the first line, stdout should carry exactly "frame_rate_code: 1 of 2 sequences could not take it" when the header is short, and nothing otherwise. I rewrite the file before running, since the earlier rewrite step in the loop may have altered it.